In the batch profiles editor, the Verify button next to the directory field rejects a Linux path such as "/srv/photos/2025", even though adding an entry accepts that form and converts it. The check should agree with what Add accepts. It should still flag names that are really bad, like "\a|b\".

Right now VerifyDirectoryBtnClick runs the directory field through the generic VerifyName with IsValidDirectoryName. That call checks only the backslash form the profile files store, so a forward-slash path is reported as BADDIRECTORY. The user gets "bad" for input that Add would take without complaint. The cause is two separate rules for the same field. I'd rather not loosen IsValidDirectoryName, because other callers probably rely on its strictness. Instead, the button should hand the raw text to a shared directory check, VerifyDirectoryText, which probably lives with the path pickers and applies the same conversion Add does. That means pulling in the PathPickers header.

The test should pin three cases. "\a\" stays good. "/srv/photos/2025" is good too. "\a|b\", with a character not allowed in a name, must still be bad. The boxes should also still come out in order alongside the drive and profile checks. In the full sequence that is GOODDRIVE, BADDRIVE, GOODDIRECTORY, GOODDIRECTORY, BADDIRECTORY, BADPROFILE.